In the program editor the keyboard focus often ends up in the wrong place, or nowhere, after adding or editing a step. A refusal or a question answered No can leave no window active, so keystrokes are lost. A step added by double-clicking a test type leaves the keys in the type list rather than on the new step. When the type list is reached by Tab or its Alt key, no line is selected, so Enter only reports that no type was chosen. Keyboard-only users need the focus to land predictably every time.

Today NewTest runs a series of checks: a chosen and selected type, a non-empty keyword, a valid position, the BIN rules, the TRIM rules, the list limit and a known type. Each failed check simply returns, often right after programeditdialog::refuse or a question answered other than IDYES. Nothing puts the focus back afterwards. Only the path that reaches runDialog calls focusListing, and it does so whether the step was confirmed or cancelled. Then OnChooserDblClk calls m_chooser->setFocus() on top of all that. So a double-clicked step that was added sends the keys back to the chooser instead of to the new step. A cancelled step started with Enter in the chooser sends them to the listing instead of to where the user was.

The worse problem is the message box. When a refusal, or a question asked inside the step's window, closes, the window manager may leave no top-level window active. Calling setFocus on a widget then does nothing useful, and no key arrives. So focus restoration has to re-activate the main window as well as set the focus widget. I'll write one helper, giveFocusBack(target). If the frame is visible and not minimized, it calls activateWindow on the frame, then sets focus on the target. It falls back to m_tabs->ActiveBox() when the target is null, in another window, or no longer visible. The step's own dialog is a separate window, so a focus widget captured inside it must not be reused. focusListing will go through the same helper, so edits of existing steps get the re-activation too.

To know whether to restore or move to the new step, NewTest needs an outcome. I'll move its body into addTest, returning true only when InsertEditedTest succeeds. On success, addTest selects the new step, refills, notifies and calls focusListing. NewTest records QApplication::focusWidget() in a QPointer before calling addTest. If the result is false, it hands that widget to giveFocusBack. The QPointer matters because the widget could be destroyed while a modal dialog runs. The extra setFocus in OnChooserDblClk goes, since NewTest now decides. I considered calling focusListing on every failure, but a refusal should leave the user in the chooser to pick another type, not push them away.

The chooser selection problem comes from addTest requiring chosen->isSelected(). Keyboard arrival frames a current item without selecting it. I'll install an event filter on m_chooser. On FocusIn, if the list is not empty, it takes currentRow, or row 0 when that is -1. If that row is not current or not selected, it sets it with ClearAndSelect. Doing this on focus-in, rather than relaxing the isSelected check, keeps the rule that only a visibly selected line adds anything. The filter must pass the event on through QWidget::eventFilter, and the header needs the override declared.

Edge cases: an empty chooser is left alone. A minimized main window is not raised. A "before" widget that was the chooser remains valid after a cancel, so Cancel on an added step returns to the type list, while OK lands on the new step. With the step limit reached or an unknown keyword, addTest returns false before any dialog opens, and focus goes straight back.

A test should run on a real X display with a window manager, since offscreen platforms hide the activation issue. For each question a step's window can raise, answered No or Escape, it should assert that the main window is active and focus is on the listing. After OK on a step added from the type list, it should check the focus is on the new step; after Cancel, it should be back in the type list. Tabbing or Alt-jumping into the type list should select a line so that Enter adds that type.